Machines can only be chosen by their command-line names, "gbc", "snes", "nes", "amiga", "sms", "gg" and "md", but nothing maps such a name to its machine. Callers have to walk the machine table themselves, and the only test checks the names as one joined string. Presets already have a name lookup. Machines should get the same kind of lookup, with a test that covers it.

Today the palette header has PaletteMachines, with a Name on each entry, and MachineCount. PresetNamed already turns a preset name into an optional PresetCode. For machines, anything that reads a command-line name has to loop over the table itself. The current test, NamesAreThoseOfTheCommandLine, builds one space-separated string from the names and compares it. That pins the order but never checks that a name leads to the right MachineCode. I'm adding MachineNamed(std::string_view) with the same shape as PresetNamed. It loops over the machines by index, compares exactly against Name, casts the index to MachineCode, and returns nullopt when nothing matches. Casting the index assumes the table order matches the enum, which the order check relied on too.

The test should map each of the seven names to its enum value, streaming the name into the failure message so a miss says which one. It should also pin down the edge cases: the match is case-sensitive, so "GBC" gives nullopt, and the empty string gives nullopt. The test file needs <utility> for std::pair. Any command-line parsing that walks the table by hand should probably move to the new function, which still needs a look. I'm also rewording the WCAG comment in the header that declares PresetNamed.